The blog client, the XML-RPC value, reader and request types, the page fetcher, discovery, and the blog record types still use old prefixed names: TMRT…, EMRT…, TXmlRpc…, Tmt_… and TBlogger_…. These clash with the plainer naming used elsewhere and make the command-line blog and publisher commands harder to read. I want these types and their headers under plain, unprefixed names, with every user, including the CLI support code and the tests, updated to match. Behaviour must not change: the same commands, options, JSON output and error messages as today.

The CLI support code drives the blog client for the blog call, discover, user-info, blogs, recent, publish, edit and posts commands, and for the publisher listing. It includes the client, exception, discovery, page-fetcher and XML-RPC headers by their prefixed file names. It names TMRTBlogManager for the client, TMRTBlogUserInterface as the base of its message collector, TXmlRpcValue, TXmlRpcKind, TXmlRpcReader and TXmlRpcRequest in the JSON conversion and the raw call, and record types such as TMRTPostDraft, Tmt_GetPostTitle, TBlogger_UserInfo and TBlogger_UserBlog. Nothing here is broken. The need is naming: these prefixes are noise, and the client's header and source files move with their classes, so the old include paths stop resolving.

This file has to follow the rename, and so do the client's own header and source and the test helper that describes XmlRpcValue contents. The client's header moves with the class, and BlogClient's constructor takes a BlogUserInterface pointer. So TCliBlogUi has to derive from the new interface name, and the unique_ptr in TCliBlog and the make_unique calls in openBlog have to name the new class. The static helpers ApiName and ApiCode keep their names and are only reached through the new class name. The same holds for kMaxDepth on the reader, which bounds the recursion in both toJson and fromJson. The bounds stay exactly as they are: more than kMaxDepth plus one on the way out, more than kMaxDepth on the way in.

I could keep the old names alive as type aliases so that callers move over gradually. That leaves two spellings of every type and no pressure to drop the old one. The users belong to the project, so I rename them all in one step and let the compiler find anything I miss. A missed spelling fails to build, which makes a pure rename easy to check.

Not everything changes, and I must not rename too much. The list type TBlogger_UserBlogs keeps its name for now. BloggerGetUsersBlogs still takes it in the client header, so blogBlogs declares that type while its loop element becomes BloggerUserBlog. TmetaWeblog_GetPosts also stays in the header. The nested names TStepProgress and TMessageKind stay; only the outer class name in front of them changes. TMarletStore, TMarletIniFile, TMarletHeadlessUserInterface and TPublisherRecord are not part of this rename, and their includes and uses stay as they are. The blog, XML-RPC, discovery and fetcher includes take their new file names, while the Marlet, publisher-password and MarletError includes stay.

Behaviour must be identical. Every string literal stays as it is: the JSON keys, the "(None)" API sentinel, the password placeholder, and the usage and failure messages. The switch in toJson keeps a case for every kind, including Fault with its faultCode and faultString object. fromJson keeps its rule that a whole double inside the 32-bit range becomes an int, and that {{password}} needs a password from the password file or MARLET_BLOG_PASSWORD. DiscoveryResult keeps the fields the discover command reads.

For tests, the main check is that the whole project builds after the rename. Beyond that, the existing XML-RPC tests, once switched to XmlRpcValue and XmlRpcKind in their describe helper, should pass unchanged, which shows that values still decode and encode the same way. A CLI-level check could also pin the output of publishers list and blog discover, including the SupportedAPIName text, so that the JSON callers see does not change.